Today the management host and the initial admin password digest are fixed when the console is built, so one build cannot serve different installations. Packagers need to set the host, the initial digest and the form's default password text per installation, without rebuilding. The server address should stay empty while no host is set.

At present default_config_fields fills server_url from a compile-time host macro, ZELMOR_MANAGEMENT_HOST, joined with https:// and /api/edr. It leaves admin_password empty. The initial digest comes from another macro. I plan to have these values come from settings read at run time, loaded once before the window or the runner starts. So default_config_fields takes an InstallationSettings. A no-argument overload forwards to installation_settings(), which keeps config_fields_from_text and the other callers unchanged. Passing the settings in, rather than reading a global inside, also lets tests feed values directly.

The main edge case is an empty host. Concatenating it blindly would give https:///api/edr, a URL no request could use, so I leave server_url empty in that case. admin_password now takes the installation's default password text. Because the page sends back only what is typed, that should not reset the password on every save. The header comment needs to say this. Tests should pin down three cases: no host gives no address, a host gives its HTTPS agent API, and the password text passes through. The existing test now needs an explicit host.